The level 5 tests are being split into parts, with separate files for the shore creatures, the part-one hazards, the hooks and the shot rows. Each of these wants the same setup: the level's images loaded, the view at (300, 300) on land with no auto-scroll or camera mode, full damage, no angel, protection ended, and plenty of energy. They also want the same small sprite helpers. Today that setup is not in the fixture header every file already includes. It should live there once, so every part builds on one identical base and the copies do not drift apart.

The level 5 fixture header currently defines only Level5Test. It sets up the game rules' machine and images and copies level 5's files of the generated data set into l5_dta, which becomes the current directory. The creature tests and the new hazard and shot-row tests all derive from an ObjectTest that loads the level, places the view and pins the energy state. The creature file used to get it from a separate objects fixture header. The files that are moving now include level5_fixture.h, objects_rows.h and part1_fixture.h instead. So ObjectTest has to live somewhere they all reach, and this header is the natural place because it is the base they already share.

I'll add ObjectTest under Level5Test. SetUp calls Level5Test::SetUp and returns early if the test was skipped, which matters when the data set is absent. It then calls LoadLevel5 and sets EdgeXAbsPos and EdgeYAbsPos to 300, clears AutoScrollDirection and CameraMode, sets DamagePercent to 100, sets AngelAbsent and ProtectionEnded to 1, and sets MaxEnergy and Energy to 100000. The energy is large so that a test measuring a 150 loss never hits the floor. The helpers are Loss, which gives the energy lost by a callable; HeroX and HeroY, a spot at the view plus (60, 80) where a sprite touches the hero; Xof and Yof, which read sprite fields by key; and Alive, true only if the key is found and its SpriteRemoval entry is -1. The draw passes do not run in these tests, so killed sprites stay in the table until objecttest::Reap removes them. I'll pull Reap into the namespace with a using declaration and include object_watch.h, energy_score.h, game_state.h and loaders.h for the names the fixture needs.

The shot-row test calls objecttest::Alive directly, and CreatureTest now becomes a plain alias of ObjectTest. The old objects fixture header probably needs removing once nothing includes it. The fixture is checked by the creature and hazard tests running on top of it.